When I open a micrograph from a results window row that the window's own run just fitted, the fit shows, but Graph draws it without the averages along the rings. The run computed those profiles, so Graph should overlay them for run rows as it does after fitting in the micrograph window. Rows read from a results file have no profiles and stay as they are.

Today ParameterWindow::openMicrograph takes a path, the prefill settings and an optional saved FitResultsRow, and passes only the row to showSavedFit. That builds a FitResult from the row's values alone, so alongRings and the other profiles are empty and Graph has nothing to overlay. The run emits each row, but the whole FitResult it came from is dropped. I can't rebuild the profiles from the row. The results window has to keep each successful run fit, keyed by micrograph number, and pass it along. So I add an optional const FitResult* after saved. It defaults to null so file rows and existing callers work as before.

The ResultsWindow's OpenMicrograph callback, the lambda in showResults and showSavedFit all gain the same argument, and FitRun's fitted signal gains the whole fit as a const FitResult&. In showSavedFit I start from the given fit only when its error is empty, then overwrite the values with the row's so they match the table. A test should fit one micrograph, open its row, check that defocus1 matches and alongRings is non-empty, then click Graph and expect the three overlays.